The FTP client can read and classify server replies, but it cannot yet get the data port out of an answer to "EPSV" (229) or "PASV" (227). Passive-mode transfers need that port. A fuzzed or hostile server must never yield a nonsense port such as 0, and an out-of-range number must never yield a truncated one. A malformed reply should just give no port.

Right now the reply helpers here build a "PORT" argument, do ASCII case folding and check argument safety, but nothing reads a passive reply. I want two small functions that each take an FtpReply and return an optional quint16. They return nothing when the code is not the expected one (229 or 227) or the text does not fit the expected form. For EPSV, RFC 2428 says the text holds "(<d><d><d>port<d>)", and the delimiter can be any printable ASCII character that repeats. A backreference in a QRegularExpression handles that better than hand scanning. The port is up to five digits, and I reject it if it is below 1 or above 65535, so it never wraps into quint16.

PASV has no fixed layout, so I search for six comma-separated numbers of one to three digits each. Lookarounds make sure the run is not part of a longer digit string. Any field above 255 makes the reply invalid, and the port is p1*256+p2 and must not be 0. The address fields are ignored here, and whether to honour them, with Masquerade in mind, is for the caller to decide. The fuzz target should call both functions on every complete reply and abort if either returns 0. Unit tests should also cover odd delimiters, a port of 65536, fields of 256 and a wrong code.